The terminal painter gathers text into one glyph run for each colour and font across the whole frame, so glyph work is redone on every frame. Glyphs should come from a cache that all rows share. Each line must still render identically whatever other rows contain, and nothing from an earlier frame may reappear.

Right now the painter collects every piece of text in a frame and sends it out as one glyph run per colour and font. The test rowLooksTheSameInABusyFrame guards the risk in that design: it paints one line from mixedLines alone, then paints it again in the middle of a busy frame between blank rows, and the two results must match. The blank-row comment justifies the spacing by saying marks may reach into the next row. I am replacing the per-frame runs with a glyph cache shared by all rows, so the comments need to describe that. I am keeping per-frame batching out because it ties each row's output to the rest of the frame.

The test itself keeps the same shape and should still pin down the same two things. First, a row's pixels must not depend on its neighbours. Second, and this matters more with a cache, nothing from an earlier frame may be drawn again. Glyphs held over from earlier frames must never show up as stale drawing. With shared glyphs, marks probably no longer spill into the next row, so I am dropping that part of the blank-row note and keeping the blank rows. Whether the painter code needs any other test changes still needs a check.